Two of our test files each declare their own copy of the same progress sink: an IProgressSink that records every SetPosition value into a Positions vector. One calls it TSink and the other TRecordingSink. The copies can drift apart, and every new test that needs to capture progress would add another. We want a single shared recording sink that all tests use, with behaviour unchanged.

Right now this file defines a local TSink inside the anonymous namespace. It pushes each SetPosition value into Positions. The other test file defines a struct that does the same thing but is named TRecordingSink. The tests only read Positions. For example, ExtremeRegionsAndSurfacesEnd asserts that every recorded position lies between 0 and 100 inclusive, and CsampleBeyondTheCounterOrBelowOne passes the sink into the draw functions. So a shared type only needs to keep that exact contract: a final IProgressSink with a public Positions vector of ints that records values in order.

I'll move the struct into a shared test header, RecordingSink.h, inside a testing namespace. Each file includes the header and pulls the name in with a using-declaration. That way the existing references stay short. I'm keeping the name TRecordingSink rather than TSink because it says what the sink does, so this file's two uses get renamed.

Another option is to make one test file include the other's definition, but that couples unrelated tests, so a dedicated header is cleaner. The build setup probably needs a look so the new header sits on the test include path. No new test is needed. The existing assertions on Positions already cover the behaviour, and they should pass unchanged.